The drive setup pages lose or leak edits. When a page opens and corrects a stored value its lists cannot show, the correction goes straight into the shared parameter table, so another page's Apply can send it and Cancel cannot undo it. A bit field is written from an old copy of the register, which wipes bits another page set in the meantime. Typing past a field's maximum can leave other digits. An out-of-range stored number gets rewritten when nobody touched it. Off line, Ok closes the page as if it had saved. Each page should write only its own edits, onto what the drive holds now.

Today TFMotor's LoadControls reads registers through Register and, when NormalizeResolverPoles or NormalizeFeedback changes a stored number, calls SetRegister, which writes into Driver().ActiveTable() directly. TFEncOut does the same with its divider entry. The lists only get MarkList for colour, and the motor page's brake is read from the table. So a correction never belongs to the page. Cancel cannot drop it, and any later Apply that sends the table, such as on the speed page, carries it along. Building the shared register 70 from a value read at open time also means bits set by another page since then get overwritten.

I want each page to keep its own edits, separate from the table. Opening reads through a Shown accessor. Corrections become EditWord calls, and list choices become EditWord or EditBits plus RecolourControls, so a corrected list shows red like any other edit. Apply then writes only those edits. A bit edit is merged into the register value as it stands at Apply, not at open. I could just re-read the table before Apply and keep writing it back, but that still leaves corrections in the shared table where other pages can see them. Keeping them per page is the only way Cancel really throws them away.

The number field needs the same care. A stored value outside a field's limits, like phasing 1234 against 0..360 or a speed limit of 0 under its minimum of 100, should be shown as it is, flagged OutOfLimits but not marked, and written only if someone types over it. While typing, the maximum must hold. Today "#453" ends up as "3" because the clamped text is re-selected and the next digit replaces it. Instead the caret should sit after the clamped value so it stays 32. A 32-bit field typed with eleven nines should stop at INT32_MAX, which the position page splits across registers 60 and 61.

Off line, the page disables its controls and Apply, and Ok must not close. It tells the user "Off Line: nothing was written." and keeps the typed 700 and the rotary choice. Once the drive is back on line, Ok writes them and closes. The speed page's after-apply callback probably changes type, so the existing test has to pass a default value of the new type instead of an empty std::function.

Some edge cases need a look. Ok right after Apply must write nothing more, since the edits are cleared and HasEdits goes false. The encoder-out correction of register 72 must stay off the table while still counting as an edit. A speed page built in the same session after the motor page was cancelled must send only {43, 700}, with none of the motor page's resolver or feedback corrections.

The tests pin all of this down. The motor Apply test sets register 70 to 0x0061 behind the page and expects 0x2061, then HasEdits false. One test covers out-of-range stored values, where only {70, 0x2000} and then {23, 600} are written and register 31 stays 0. One covers typing 4000 into a 0..300 field, which writes 300, and the wide pulse field, which writes {60, 32767}, {61, -1}. One covers corrections: "02" shown in red, table entries 13 and 15 unchanged, the encoder page holding its own edit. The last covers off line Ok and the later on line Ok, which writes {23, 700} and {70, 0x20}.